The sources no longer match the project's formatting style. Some code wraps at a narrower width than the rest of the tree. Switch cases put a one-statement body on its own lines. Trailing comments and braced initializer lists are padded to alignments that the formatter no longer produces. Because of this, running the formatter over a file creates unrelated churn, and real changes get buried in whitespace noise. I want the library, its tests and the about dialog brought into line with the current formatting rules, with no change in behaviour, so that a formatter pass on clean sources changes nothing.

In the sync code, the switch statements in isDiffValueType, isEventValueType and invokeWithValue write short cases as a label line followed by a "return true;" or "break;" line. The bounds check in readDiff splits its two conditions across two lines. So does the signature of objectPropertiesDiff. The two record-size constants pad their trailing comments so the comments line up. The initializer lists for setterBySignal and throttledClasses are padded into columns that no longer match their contents. None of this is wrong, but it is not what the formatter now emits.

The cause is probably a change in the formatter settings that the tree was never re-run against. The line limit appears to be wider, around 120 columns. Short case labels may sit on one line, and short constructors may collapse onto one line. Trailing comments are no longer aligned. The other files show the same pattern. In the widget interface tests, string lists re-wrap. In the button tests, FaceRecorder and DesignButton constructors fold to single lines, and a lambda passed to connect gets re-broken. In the about dialog, a setText call breaks differently, and in the sync widget tests, a comment alignment and a serialize call change.

I could hand-edit only the spots that bother me, or fence off regions with formatter-off markers to keep the old layout. Both approaches leave the tree in a state where the next formatter run makes noise again. The better course is to run the formatter across every affected file in one pass and accept its output as it is. That makes future changes show only real edits.

The main risk is an accidental semantic change hidden among the whitespace, so I check the spots where tokens move across lines. In readDiff, the joined condition must still be "status not Ok, or propertyCount greater than bytesAvailable divided by propertyRecordMinSize", with the same operators and the same early return false. In invokeWithValue, the UnknownType case must still call invokeMethod with Qt::AutoConnection and then break, not fall through to the Bool case. The default branches must still break or return false. The setterBySignal pairs and the throttledClasses entries must keep the same members; only the padding changes. One cosmetic cost is that the two adjacent constants lose their aligned comments. The formatter now decides that, and I will not fight it.

Everything the formatter touches should be committed together. That covers the test sources and the about dialog as well as this file, so no file is left half-converted. Any editor or CI settings that assume the old width should be checked afterwards.

For verification, the existing test suite needs no new tests, because behaviour must not change. The suite should build and pass as before, especially the diff serialisation round trips, the enum-value handling in applyDiff, and the button state tests. The other thing to confirm is that the formatter is idempotent on the result: running it a second time over these files should produce no further changes. If the project has a format check in CI, that check should now pass.